When the report printer guards its options window, the user gets a fresh password prompt for every attempt. The prompt window is never told that an entry was wrong, and never told that the limit has been reached. So it cannot say "Password is Incorrect" or keep count across the three tries the printer allows. I want all attempts made in one window that hears about each wrong entry and about the final refusal. The printer's own behaviour must not change: three wrong entries still end in the same two warnings and a zero result.

Today the printer's UI seam, TgprRequestUi, asks for a password through AskPassword(caption, prompt), which returns an optional string. The prompting logic calls it once per attempt and does its own case-insensitive comparison and counting. In the grid printer test, the fake UI pops one scripted string per call and records "AskPassword Report: Films Enter Report Options Password:". Each attempt is a separate, stateless call. Whatever window sits behind it opens and closes without ever learning whether the entry was accepted. Meanwhile the real password window has its own failure count and an incorrect-status text. Those never come into play when the logic drives it one entry at a time.

I am changing the seam so the UI opens a password entry once per prompt, through OpenPasswordEntry(prompt). The logic then pulls entries from that one object with Next() and reports back with Incorrect(last). The logic stays in charge of comparing and counting, and the window only displays. I could have let the window do the checking itself, since it already knows about failures. But that would split the three-attempt rule between the window and the logic. The other password tests also drive the logic through scripted openers, and they want one place that decides. The caption drops out of the call. Probably the window takes its title from the caption the UI already holds.

In this test file, both the fake and the forwarding UI have to follow the new signature. Rather than write another scripted window here, I will use the shared test support: TPasswordScript holds the Entries and records Events, and TScriptedPasswordEntry answers from it. The fake keeps one script and hands each opened entry a reference to it. Entries and Events therefore carry across a run, and the test can read Events after RunPrint returns. The setup lambdas now fill Passwords.Entries instead of assigning a vector.

The edge cases the test must pin are the bounds of the three attempts. With "x" then "SECRET", the second entry is accepted case-insensitively and the window comes to the front. The event trail must read ask, incorrect, ask, with no "too many". With four entries where only the fourth is right, the logic has to stop after the third wrong one and tell the window it is the last. The trail must read ask, incorrect, ask, incorrect, ask, too many, and the fourth entry must never be requested. That refusal path must still return 0 and produce exactly the two existing warnings: the Report Options Password Violation and the "cannot be printed" message for "Films".

The recorded call must also change, to "OpenPasswordEntry Enter Report Options Password:" at the same position in Calls. That alone does not confirm that only one window is opened per prompt, not one per attempt. Cancellation, both immediate and after a wrong entry, is covered in the prompt's own unit tests. Here I only need the guarded-window path and the refusal path.